When the translator hits an error while reading a differential equation or a RETARD, the output channel is not switched back. Both translations point output at the differential-equations channel for the right-hand side and only put the previous channel back at the very end. If an error such as ") expected" or "; or END or ELSE expected" is raised partway through, output stays on the wrong channel. Text from later statements, and later error reports, then lands in the wrong place. After an error, the previous channel should always be restored. Translation of correct sources must not change.

Today `TranslateEquation` and `TranslateRetard` both follow the same hand-written pattern. They store `o.CURCH` in a local `curch`, set `o.CURCH = CH_MODEDI`, turn on `TRANSMIT`, run `PREXP` and the rest of the equation, and only on the last lines write `curch` back. `ERROR` is `[[noreturn]]`, and as I read it, it unwinds to a recovery point instead of ending the process. So any `ERROR` between the switch and the restore skips the restore. `TranslateRetard` has two such calls of its own, and `PREXP` and `EQUATIONEND` can raise more further down. After recovery, `o.CURCH` is still `CH_MODEDI`, and whatever the next statement transmits is written into the differential-equation code.

A `try`/`catch` in each function would work but adds noise. Resetting `CURCH` in the central recovery handler would not know which channel was current, especially if switches nest. A small scope guard fits better. It captures a reference to `Out::CURCH` and the old value, sets the new channel, and restores on destruction, whether the scope ends normally or by unwinding. Copying is deleted so the restore cannot run twice. A companion guard for `TRANSMIT` covers the places that only save and restore that flag. I put both next to `Out` so every translator can use them. The other manual save/restore sites get the same treatment: `SELECTPROC`, `SYNCCONDITION`, the constant-array assignment writing to `CH_PRU`, and the `TRANSMIT` save around `PROVAR` in `PRTIPRO`.

In `TranslateEquation` the guarded scope covers setting `TRANSMIT`/`TRSTART`, `PREXP` and `EQUATIONEND`. The channel is back before `CloseEquationGroup` runs for the `NOSEMI` case, just as it is now. The early `SENDSRC` can take `o.CURCH` directly, since the local copy no longer has a purpose.

In `TranslateRetard` I open the scope after `STARTPIECE`, which names `CH_MODEDI` explicitly and does not depend on the current channel. The scope runs through the stage generation and the trace. `before` has to be declared ahead of the scope because it is read afterwards. The trailing `o.TRANSMIT = true` and the conditional `CloseEquationGroup` stay outside the scope, so they still run with the original channel restored, as they do now.

Edge cases are mostly about keeping behaviour identical on valid input. The guard restores exactly what the old code restored, at effectively the same points. It does not touch `TRANSMIT`, so in the equation path `TRANSMIT` after the block is whatever `EQUATIONEND` left, same as today. Nesting is safe as long as guards are destroyed in reverse order, which scoping ensures. `SELECTPROC` keeps its guard for the whole rest of the function, so the final `EMITCH` calls run under `CH_NODE` as they did before the old restore line.

A test should translate a source with a deliberate error inside an equation right-hand side, and one in a RETARD, such as a missing `)` or missing `;`. Each error should be followed by further statements. It should check that text from those later statements goes to the channel it would go to without the error, not into the differential-equation output. A second check should confirm that the output for correct programs with equations and RETARD with n of 1, 2 and more stages is unchanged.